Printing a chart to PDF produces a file that is far larger and slower to write than it needs to be. A PDF writes out the pen and fill colour again at every change. Today each cell sets its colour and then puts it back, and each symbol switches pen. On a dense sheet that means thousands of repeated colour changes. PDF output should be compact and quick to produce. The printed page must look exactly as it does now, and image output must not change or get slower.

Today `fillRect` on the QPainter surface calls `QPainter::fillRect`, which sets the brush and pen for that one call and then restores them. `outlineRect` does this four times for its four edges. `drawText` calls `usePen(textColor_, 1)` before every string. On a PDF device each of those switches is written to the file. A page drawn cell by cell alternates between a cell's colour and its symbol's ink, so almost every call costs a state change.

I plan two fixes. First, the surface should stop undoing its own state. `fillRect` can turn off the pen, set the brush through the existing `useBrush`, and call `drawRect`. Then a run of same-coloured rects costs nothing extra. `outlineRect` should go through `fillRect` so it shares that path. For text only the pen colour matters, because the glyphs are filled with it. So `drawText` can skip `usePen` when `painterPen_` already holds `textColor_`, whatever the current width. I treat a stored negative sentinel meaning "no pen" as never matching, and otherwise compare the values as unsigned.

Second, the painter should batch work. A surface can report that it groups drawing. The QPainter surface returns true, the default is false, and images keep the cell-by-cell order that suits them. For grouped surfaces all the cell colours go down first, then the symbols by ink, black then white. This only works if nothing one cell draws overlaps another cell's colour. That is the claim to test. A test should render a dense sheet at Letter, 300 dpi, once through the surface directly and once through a wrapper that reports not grouping. It should also check that the QPainter surface reports grouping. The two images should then be pixel-identical.